Several benchmark programs each carry their own private copy of the same small helpers: peak resident memory via getrusage, and in the others also the median/p99 statistics and millisecond timing. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of these measurements so every benchmark reports them the same way.

This benchmark defines peak_rss_kb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and main divides that by 1e3 to print "peak RSS" in MB. The sibling benchmarks have identical copies, and some also duplicate Stats/stats_of and ms_since. I'm moving these into a shared bench header and deleting the local copies. Here I qualify the one call as bench::peak_rss_kb instead of adding a using-declaration, because it is the only use. I leave folder_bytes in this file because it is specific to this benchmark.

The shared helper must return the same value in the same units, or the printed MB figure shifts. ru_maxrss is kilobytes on Linux but bytes on macOS, and moving the function doesn't fix that. The sys/resource include here may become unused. Neither file may still define a local function with the same name, or the calls become ambiguous. I'd check that stats_of still picks index size/2 for the median and min(size-1, size*99/100) for p99. A test should fix these indices and confirm an empty vector yields zeros.